The OpenGL back end's start-up error box is shown through SDL's simple message box. Without a named display it can hand off to a helper program such as zenity, which can fail silently and lose the message. The back end should show its failure through the application's own message box instead, with the same warning/error distinction and the same fallback to standard error.

Today ShowErrorBox first gives any installed handler the caption, text and style. Otherwise it checks DISPLAY and WAYLAND_DISPLAY, maps kErrorBoxExclamation to SDL_MESSAGEBOX_WARNING and everything else to SDL_MESSAGEBOX_ERROR, and calls SDL_ShowSimpleMessageBox with no owner. If no display is named, or SDL returns non-zero, it prints "caption: text" to stderr. The SDL route pulls SDL into this file, and the helper it may start could be a fork of a threaded process. The application already has its own message box in Platform/App, which launches a program with exec. Using that keeps one box implementation and avoids forking.

I'll include Platform/App/MessageBox.h and map the style to kMessageBoxIconWarning or kMessageBoxIconError, combined with kMessageBoxStyleOk. Note that ShowMessageBox takes the text before the caption, unlike SDL. I'll treat kMessageBoxFailed as the trigger for the stderr fallback. The display check stays as it is, because without a display the box's program fails. The header comment that mentions SDL needs updating. A test should pin down three things: the style mapping, the argument order, and that stderr receives "caption: text" when no display is set or the box fails.